In the test table for next registration numbers, a comment sits in the middle of the brace list of cases. That breaks the column alignment the formatter gives the table, and it leaves the padding between entries uneven. The table should be tidy, aligned and formatter-stable, and every case should keep its meaning.

The cases array in NextRegNumberCountsAndStopsAtTheEnds has three rows of three entries each. A comment about the neither-direction cases ("down", "DOWN ", and the empty direction) sits inside the initializer just before the last row. On the first row the space after {41, "UP", "0042", 42} is one short of where the second row pads to, so the third column does not line up. A comment inside a braced list works against the formatter's column layout, and the same problem appears in other test tables that are being cleaned up alongside this one.

I'll move the comment above the array and reword it to say that the last three cases have neither direction. It keeps the point that nothing is issued, so no number is issued twice. Then I'll fix the padding so all three columns line up. No case values change: the nine entries and their expected results stay identical, so the test pins down exactly the same behaviour as before.